The in-process HTTPS test server makes a throw-away CA and a server certificate signed by it, but all of that happens inside its constructor, so no other test helper can use it. We now need a second kind of TLS server for the downloader tests. It must hand-craft raw answers: unmarked ends, cut connections, chunked or encoded bodies, and HTTP/2. That server needs the same trusted or untrusted certificate, the same key and the same CA bundle file, without copying the OpenSSL setup.

Today the `HttpsServer` constructor does everything in one place. It makes the temp folder and a CA, writes the CA to `ca.pem` in that folder, and makes a second "untrusted" CA. It then signs a "127.0.0.1" server certificate with one CA or the other, depending on `Certificate::Trusted`, and passes the raw `serverCert`/`serverKey` pointers to `httplib::SSLServer`. Those `Cert`/`Key` holders die when the constructor ends. That is fine only because, as the comment says, the SSL context takes its own references. A raw TLS server built on plain OpenSSL needs the same material. Copying this code would split the CA logic in two, so I am pulling it out into a free function, `MakeTestTlsIdentity(bool trusted)`. It returns a struct with the folder, the CA bundle path, and the certificate and key.

The certificate and key have to outlive the function. I release them from their owning holders into `std::shared_ptr` with `X509_free`/`EVP_PKEY_free` deleters, which makes the struct copyable and its cleanup automatic. `HttpsServer` then copies the folder and bundle path into its members and passes `.get()` to `SSLServer`. The local identity is dropped at the end of the constructor, just as the old holders were. The header needs the OpenSSL evp/x509 includes. The folder is still removed by the caller, which for `HttpsServer` stays whatever `folder_` cleanup it already has. The existing trusted and untrusted HTTPS tests should pass unchanged. The new raw-server tests should confirm the identity works outside httplib.